Triangle gradient fills probably divide in 128 bits for every channel of every pixel, which makes them slow. I want them faster while every pixel stays exactly what exact division gives, including for huge triangles whose area does not fit in 64 bits.

Today each pixel's channel is computed as a floor division of an __int128 numerator by an __int128 denominator, and FloorDivide narrows the result to int64_t. Along a span the numerator grows by a fixed step per pixel, so repeating a full division each time is wasted work. I plan to divide once at the start of a span, and once for the step, then carry quotient and remainder forward. When the remainder reaches the denominator it wraps and the quotient goes up by one. This stays exact, which floating point would not. The stepping is templated on the integer width so it runs in 64 bits when the denominator allows and in 128 bits otherwise. FloorDivideWide also gets a 64-bit fast path.

Floor division keeps both remainders in [0, denominator), even for negative starts. So for 64-bit stepping the bound is remainder + step remainder < 2 × denominator. The code that picks the width must check that this sum cannot overflow. The test pins the far-flung case: a triangle with legs of 2147483647 pixels, where the red channel times twice the area exceeds 64 bits. The corner must be exactly 0xFF0000, and (1,0) and (3,3) must each be 0xFE0000.